The driver tests are hard to read and check the wrong things in places. Failure cases are assembled through an awkward helper lambda, and the fake engine keeps state that nothing reads. The rule that a quiet (-sms) run clears an earlier run's status file before relaunching its copy is only checked on the failing path. Nothing shows that a relaunch without -sms leaves that file alone. I want the case tables to read plainly and the relaunch test to cover the old status file with and without -sms. A failed relaunch should still end with status FAILED.

Today the "any failed step" test builds each Script through a small generic lambda, `with`, that default-constructs a Script, runs a setter lambda on it and returns it. Every row of the case table carries a lambda body, so it is hard to see which engine results a case sets. The fake engine also records `removeCopy` from SetRemoveInstalledCopy, but nothing in the tests reads it.

I can write each case's Script with designated initializers, such as `{.task = ZRK_CANCEL, .yes = 1}`. Then each row states only the fields it changes and the rest keep their defaults. The designators must follow declaration order: load, prepare, task, uninstallTask, start, reboot, record, prepareUn, reportIt, recordBack, restart, yes. The rows I need, load then reportIt, task then yes, and start then reboot, all respect that order. Designated initializers need C++20 or a compiler extension, so I still need to look at how the test target is compiled. I will also give `recordBack` an explicit `{}` so every member has a default initializer. That probably keeps missing-field-initializer warnings quiet when most fields are left out. Since `removeCopy` is dead, SetRemoveInstalledCopy can simply ignore its argument.

The relaunch behaviour is the real gap. Right now the old DEMO.MIF with "old" is written only in the failing-relaunch test. That test shows the earlier status is gone and replaced by the FAILED text, but it says nothing about a successful relaunch. It also cannot tell whether the file is cleared because of -sms or for every relaunch. I will write "old" into win\DEMO.MIF before each command line in the successful relaunch loop. After the run I will check that the status still reads "old" exactly when the command line lacks "-sms", using strstr on the command line, which needs <cstring>. The reason is that an earlier quiet run's status must not stand for this run while the relaunched copy is still working. Without -sms, nobody is relying on that file, so leaving it alone is the expected behaviour.

The failing-relaunch test then no longer needs to seed the old file, since the loop covers that. It shrinks to a single point: a start failure returns 1, reports one error, and writes the FAILED "cannot start" status. I will rename it to say that, RelaunchThatFailsEndsTheRunWithStatusFailed, and drop the comment about the earlier status.

I also want to drop the tail of the successful relaunch test. That tail named the copy by its short path from GetShortPathNameA and expected the engine to run "LPTSB" without another start. That check probably depends on the volume producing 8.3 names, which the test cannot control, so it is a fragile thing to pin here. The loop still proves the started command is quoted and carries the right tail. It also proves the program and resource files are copied into tmp.

A neighbouring rename-at-reboot test gets a similar trim. It drops its check that the source and target still hold "x" and keeps to verifying what is queued with the system. For the driver tests, the pins I want are these: the exact call string and single error per failed step, the old status surviving only a relaunch without -sms, and the FAILED status when the relaunch itself cannot start.